The device proxy model shows appended rows on the very next event loop turn. For bursts of updates, that means many small insertions. Users want to set a longer wait with `setBatchInterval` (in milliseconds) and read it back with `batchInterval`. Arrivals then coalesce into fewer inserts, and negative values are treated as zero.

Today the proxy probably defers newly appended source rows with a zero-delay deferral, so they appear on the next turn of the event loop. There is no way to widen that window. I want a batch interval on the proxy in milliseconds. Zero keeps the next-turn behaviour, and a positive value holds pending appends until it elapses. The natural fit is to give the existing deferral mechanism a configurable interval rather than add a separate throttle. A negative value makes no sense as a delay, so `setBatchInterval` clamps it to 0. I also need to think about a change of interval while a batch is already pending. Probably the new value should apply from the next start of the timer.

The test should pin down three things. Setting -5 reads back as 0, and setting 300 reads back as 300. With 300 set, appending one row via `appendSpaced(1, 0)` and running `processEvents` once still leaves the proxy at 4 rows, so the interval holds the row back past the next turn. `QTRY_COMPARE` then shows the count eventually reaching 5.